The contrast demo in the CLI builds and runs the block through its own private path. It loads the plug-in itself and hand-assembles the dialog, display name and inputs. This does not match how `dravo run contrast` sets up a block, even though the demo's settings line claims it ran with defaults. The demo should go through the same setup path as a real run, so its output and skip behaviour stay consistent with the command it describes.

Today `runContrastDemo` fills a `RunPlan` by hand. It calls `host::Plugin::load` and treats a `host::BlockError` as "plug-in not built". It copies the dialog and `displayName`, sets `plan.inputs`, then takes the first output of `runBlock`. This duplicates setup logic and can drift from what `dravo run contrast` really does. The settings line written for the user describes that command. I want the demo to build a request for block "contrast" with the step's input and hand it to the shared setup code. That code makes the plan, configures the block, feeds one step, steps it, reads output 0 and terminates it.

For the skip check I use `host::Plugin::locate` rather than loading and catching. A plug-in that exists but fails to load then surfaces as a real error instead of being silently reported as "not built". The name `step.before` ties the input to its source file, matching the command line. The `block_runner.h` include goes, and `setup/setup.h` comes in. Errors from `makePlan` and `configure` fall into the existing try. A test should check that the demo's "after" signal is the same as a direct `dravo run contrast` on the same input, and that a missing plug-in still yields the skip row.